When the application pauses reading on a connection, the user and receive timers are always held along with the socket reads. A call in progress needs its timeout to keep running while incoming bytes wait. Otherwise a listener that calls back mid-burst can hang with no timeout. Pausing reads should allow the timers to keep running.

Today PauseReading(paused) calls timers_.Hold(paused), so pausing reads always freezes the timers. HandleReceive and ResumeReading decide whether to stop or restart reading by asking timers_.IsHeld(). The read pause and the timer hold are the same state. So a caller that is still paused cannot release the timers without also restarting reads.

I am separating them. Connection gets its own readPaused_ flag, and PauseReading takes a holdTimers argument that defaults to true, so existing callers keep the old behaviour. The read path checks readPaused_ instead of IsHeld. Calling PauseReading(true, false) while already paused only releases the timers, and the bytes stay unread. WsConnection needs the same signature and should hold its timers only when paused && holdTimers. Controller::HoldReceive passes the argument through.

The typed test covers both connection shapes. It pauses, lets the first bytes arrive, arms a 200 ms user timer, and has the peer send more. It then re-pauses with the timers released and expects the timeout to fire while only "first" has been delivered.